Every time a caller already holds the complete contents of a temporary stream in memory, such as a decoded mail part, the stream still writes them out to a hidden temp file on disk. Those bytes are often only read back once. I want whole contents handed to the stream to be able to stay in memory until something actually writes to it or needs the real file. Memory use on hosts that hold many large mails must stay bounded.

Today clsFileRWTemp only knows a file: it makes the hidden temp file on first use, Handle() returns it or throws clsExcept (-5), and Size()/Empty() describe that file. A caller that builds the whole contents in a buffer still has to push it through a file write and then read it back. I want to give the class an optional memory-held state: a block plus its size and a read position. Callers hand over the whole block in one go rather than streaming into it, and the stream moves it to the file (Spill) as soon as anything writes or calls Handle(). I prefer keeping it in the same class over creating a separate memory stream type. That way every caller that takes a clsFileRWTemp keeps working unchanged. The block is owned through a malloc-based unique_ptr with a free deleter rather than a std::string or vector. The reason is that the producer can grow it with realloc, which can move large blocks without copying. The ceiling callers should respect is 256 MiB on 64-bit and 32 MiB otherwise, so a host holding many mails does not run out of address space.

Edge cases include the following. Handing over a block replaces any existing contents and resets the position to 0. Size() and Empty() must report the memory size while no file exists. Memory() must return empty once the contents have been spilled. The out-of-line functions (Size, reads, writes, Handle) probably all need a memory branch, and that still needs checking. Tests should pin down three things: reading back kept contents, that a write spills them and preserves the bytes before the write position, and that Handle() yields a file with identical contents.